Merge-field values in an HTML message's picture addresses are not held to their folder the way attachment names are, even after HTML entities and %XX escapes are read. A run also cannot tell whether its messages take in files, and an oversized file is read whole into memory before it is refused. Pictures should get the attachment rule, and files too large for the server should fail early.

Today MergeAttachment does the folder check inline. Unless the entry is a merge field alone, a value holding "/" or ".." fails with text that names "the attachment". Picture addresses in ComposeHtmlBody are merged with MergeText and have no check at all. Checking only the raw value would not help for pictures, because their addresses are decoded later: "%2E%2E" or an entity form turns into "..". So I move the check into a shared MergeFileAddress, which takes a label for the message and a bDecoded flag that also tests the entity-decoded and percent-decoded value. The field-alone test now runs on the trimmed source, so padding around a lone field still counts as a whole path.

For a picture, the check fails the record only when the merged address names a local file (PicturePath is not empty). A web address reads no file and goes on.

CarriesFiles tells the controller whether to probe sizes first. It returns true for any picture piece, or any attachment entry that holds a field or is not left out. SetMessageSizeLimit passes the limit to the file cache, where 0 means no limit.

Tests should pin down that an escaped ".." in a local picture fails its record, that a web picture address does not fail, that attachment failure text is unchanged, and that CarriesFiles is false when every attachment is left out and there are no pictures.